When a file produces many --check findings, each row re-derives the file's displayed name from scratch. That means re-escaping for gcc or github, and for json re-checking UTF-8 and re-encoding Base64. The work is identical for every row of the same file. It should be done once per file, with byte-for-byte identical output.

Today FormatFinding takes the raw path and converts it inside every call. For gcc it uses RowName. For github it uses GithubEscaped(path, true). For json it uses JsonString plus, when IsValidUtf8 fails, a ",\"path_bytes\"" Base64 tail. ChangeListing keeps path_ and passes it to every FormatFinding in Pair, so a file with many findings repeats the conversion each time. I'll split the name handling into a separate RowPath(format, path) that returns exactly the text each format puts in the path slot. For json that includes the path_bytes piece, so the field order stays path, path_bytes, line. FormatFinding will then take that prepared rowPath. Names returns an empty string, as before.

ChangeListing will store rowPath_ instead of path_. It computes it in the constructor only when output is Output::Rows and otherwise leaves it empty, which is probably fine because only the row path uses it, though that needs checking. Any other callers of FormatFinding must now pass RowPath's result rather than the raw name. Tests should compare rows before and after for each format, including a non-UTF-8 name in json and a name with characters that github escapes.